The scanner that checks Maya binary script nodes misses chunks in some files. It assumes every chunk starts at a file offset that is a multiple of 4 (FOR4) or 8 (FOR8). When a script form sits at an offset where that does not hold, it loses its place after the first chunk and never reads the node's scripts or notes. Separately, a node that has already been cleaned, with its scripts and notes emptied, is still reported as a suspect on every scan. Chunks should be found wherever the form sits, and cleaned nodes should not be reported.

`ReadScriptForm` finds the header just before `at`: "FOR8" 16 bytes back or "FOR4" 8 bytes back. It reads the form and walks its chunks. After each chunk it rounds the absolute file offset `at + data + length` up to `align` (8 or 4) and carries on from there. That assumes chunk boundaries are aligned to the file, not to the form. If the form starts at an offset that is not a multiple of the alignment, the rounding lands inside the padding or past the next tag. Every later chunk is then misread, so CREA or the STR chunks holding b, a and nts can be skipped.

I would rather not guess which base the padding is measured from. A better signal is that padding is zero bytes and no chunk tag starts with a zero byte. So after a chunk's data ends at `data + length`, I step forward over zero bytes and stop at the first non-zero byte. The step is capped at 8, because padding to an alignment of at most 8 never needs more. It is also bounded by `form.size()`, so a truncated form stops cleanly. With no padding at all, the next tag is non-zero and the walk goes straight on. Once nothing uses `align`, I drop it. I also fix the header comment to give the FOR8 layout as tag, 4 spare bytes and a 64-bit size, which is what the 16-byte header read already assumes.

The second problem is in the outcome. When the node's family is known but `HoldsConfirmText` fails, the node is pushed to `suspects` whether or not it holds anything. A node our own repair has already emptied then keeps coming back as a suspect. I will only report a suspect when `texts` is non-empty. This probably relies on `texts` collecting only non-empty script and note strings. I still need to check how `texts` is filled before relying on that, since it decides whether an emptied node counts as having nothing.

Tests should cover four cases. First, FOR4 and FOR8 script forms placed at file offsets that are not multiples of their alignment, each still yielding its infected ranges. Second, chunks with no padding and with the most padding. Third, a form cut off inside its trailing padding. Fourth, a family node with empty b, a and nts, which should produce neither a finding nor a suspect, while one with non-confirming content is still reported as a suspect.